The pattern encoder and decoder each keep a private copy of the code that maps a column index (note, instrument, volume, command, info) to a cell field. The two copies can drift apart and silently corrupt round-trips. Put this mapping in one shared definition that both sides use.

Right now the encoder has its own columnOf, which returns a value from a const PatternCell. The decoder has its own column, which returns a mutable reference so it can write columnSum[c] back into the cell. Both switch over the same order, with 0 as note, 1 as instrument, 2 as volume, 3 as command, and everything else as info. Nothing ties the two together. If either copy is reordered, decoding quietly stops matching encoding. I'll put a single constexpr mutable-reference version next to PatternCell and emptyCell in the header, and add a const overload that forwards to it through const_cast. The const_cast is fine here because the overload only reads. This keeps one switch instead of two, and it also lets the comparison against emptyCell in changedColumns keep working on a const object.

Any index of 4 or above still maps to info, just as before. Both loops stay within columnCount, so that default branch only ever catches info. Once the shared version exists, I'll delete the old local helpers in both files and switch their callers over. A test should check that each index hits the right field. It should also check that an encode/decode round-trip keeps every column, including instrument, which the decoder checks against highestCellInstrument.